The shared test helper that makes FIFOs and symlinks and times out blocking calls is called special_files. That name is vague and sits poorly beside production code that deals with "regular" files. Give the helper a name that says plainly what it is for: files that are not plain files. Update every test that uses it, with no change to what any test checks.

The report-file test includes special_files.h and calls special_files::makeFifo, special_files::returnsWithin with special_files::kAtOnce, and special_files::isFifo. It uses these to show that a pipe, a device or a folder under a report's name is refused at once and that the FIFO stays a FIFO afterwards. The same helper is used in the Lingo tests, the solver-run tests and the regular-file tests, which also use makeSymlink. I want the namespace and header to be unusual_files. It reads as the counterpart to regular_file and describes the fixtures: pipes, folders, links and devices. A rename keeps each call site the same shape. Adding an alias and keeping both names would leave two names for one thing, so I won't do that.

This is a pure rename. The header itself and its namespace probably need renaming as well, and the build list for the test helpers likely names the file, so that needs a look. Every include and qualified use has to switch together: this file, the Lingo fixture test, the solver tests and the regular-file test with its using-declarations for kAtOnce and returnsWithin. Nothing new needs testing. The existing tests must still build and pass unchanged, which pins down that only the name moved. A leftover reference to the old name would fail to compile, so a stale use cannot slip through quietly.